When several calendar folders are shown together, the month view gives no sign of which folder an entry belongs to. The entries of another folder should carry that folder's band of colour, and their tooltip should name the folder. The other views should do the same, so users can tell their own appointments from shared ones at a glance.

MonthView today holds the laid-out month, the language code, its colours and the entry pressed. When it paints an entry or builds a tooltip it knows nothing about folders, so another folder's appointment looks exactly like one of the user's own. The day labels in ClassDay and the agenda lines in AgendaView are getting folder marks from the shared FolderMarks helper. The month view should get them the same way, not derive them on its own. So I give MonthView a setFolders setter that mirrors AgendaView's and store a QList<FolderMark> member. form_main::drawMonth passes FolderMarks::shown(m_settings) just before setMonth, so the marks are already in place when the new month is laid out and painted.

The header only holds the list. The painting and tooltip code in the source file still needs to look up each entry with FolderMarks::of on the appointment's filename. When it finds a folder, it draws the band and adds FolderMarks::calendarLine to the tooltip. An entry with no match, and an empty list, should look exactly as it does today. A test should check that another folder's entry gets a tooltip naming that folder and that the user's own entries are unchanged.